The main window's GUI tests build a fresh skinned window for almost every case: separate cases for page switching, the preview stop, the drive hand-over, the mode menu and the priority box. Each one repeats the setup and much of the checking that its neighbours already do, so the suite pays for the same window several times. I want the main window test trimmed to fewer, broader cases. They should still pin down every behaviour that matters: one page shown, preview stopped and drives handed over only on a real mode change, the right-click zone, the priority store, and the help fallback message.

Today MainWindowTest has four cases that each build their own Fixture only to drive SwitchMode: one for visible pages and checked buttons, one for preview stops, one for the drive hand-over, and one for the mode menu and its right-click zone. A separate case builds yet another window to read the priority box's first-start defaults. Every Fixture loads the skin and constructs the whole window, which is probably the dominant cost of the suite. The four switching cases all exercise the same code path through different doors. The same trimming is happening in the burn page, preview player and keyboard tests, so this file should follow suit.

My plan is to fold the switching cases into one: switchingModesShowsOnePageStopsThePreviewAndHandsTheDrivesOver. I show the window and wait for it to be exposed first, then set previewPlaying and previewActive. Switching to 100 while already in 100 must not stop anything. Triggering the Burner action must stop the preview once, release the drives once and clear driveFlag. A resize re-runs the switch but must not release again. Pressing button 1002 must not take the drives and must not stop anything, because nothing plays any more. Triggering the Ripper action then takes the drives once and sets driveFlag to 1. The switches now go through three routes: the menu, the button and SwitchMode. That one sequence covers what the four cases used to cover separately.

By the time the per-mode loop runs, every page has been visited, so the old "created()" hedge is unnecessary. The loop can assert directly that only the current page is visible and its button checked, and that its geometry is QRect(6, 62, 587, 212) every time. The loop now ends on 100, so the unknown-mode check becomes: SwitchMode(400) leaves mode 100 and hides page 100. The right-click probes stay in the same body, since the window is already exposed. Only the Burner action's text is still compared; the menu's size of three stays asserted.

I am consciously giving up a few assertions. These are the first-start priority defaults (four entries, "REALTIME" last, "IDLE" current), the texts of the first two menu actions, a second stop on a later real change, and a second release after returning to the burner. Those are either static layout details or repeats of a rule already pinned once. The part of the priority box that carries behaviour is that choosing index 2 stores Priority::kHigh, and that goes at the end of the merged case. The header comment loses its mention of the priority box to match.

The help case also gets simpler. Instead of a counter plus a mutable flag, the opener returns true only on its first call. The first press must leave the prompter silent. The second press must count 2 and produce exactly one message, with the caption "Quelt CD Ripper Pro - Audio CD Ripper" and text that contains HelpManualPath(). The check that the manual file exists moves after those, which keeps it without splitting the story.

One ordering risk needs care: the preview flags must be set before the first switch. The resize must come after the release, or it would be asserting nothing. It is also worth confirming later that the remaining cases (drops, start button, options, about/close, dragging) do not depend on a Fixture state the removed cases used to leave behind. Each builds its own Fixture, so they should be independent.